Several test files build their schema registries with the same hand-written loop: register each definition and fail the test if one is refused. The copies should be removed, and every test should get the same behaviour from one shared helper in the common test fixture.

Today this file's `posts()` builds its static Registry inside an immediately invoked lambda. The lambda loops over the JSON definitions, calls `register_` on each, reports `ADD_FAILURE` with the error when one is refused, and returns the registry. The same lambda appears almost word for word in the blog registry, the relpred test, the query-plan road registry and elsewhere. The sql testing header already has an equivalent `registry_of`, but only in the `quarnel::sql::testing` namespace, so other tests cannot easily reach it. Because of that I move the helper into the shared fixture under `quarnel::testing` and have the sql header re-export it with a using-declaration.

Each call site then passes its initializer list straight to `quarnel::testing::registry_of`. Behaviour stays the same: registration happens in list order, a refused definition is still a non-fatal failure, and the function-local static is still built once. This file also needs the shared fixture header. I should check that whatever this file currently includes brings that header in, and add the include if it does not. No new test is needed, because the existing tests use these registries and will still flag any definition that is refused.